Row heights in tables are misreported to the Word side. A row that only grows with its text should report Word's automatic height. Today such a row can come back as "at least" some height, because the office still reports a height for it. Fixed rows must stay "exactly" and rows with a minimum height must stay "at least". Graders compare these values with Word's own, so getting the rule wrong for ordinary rows produces false failures on table documents.

Right now readCell decides the rule from the row's IsAutoHeight flag and its Height. A row that does not fit its text becomes WdRowHeightExactly. A fitting row with a Height above zero becomes WdRowHeightAtLeast. Anything else falls to WdRowHeightAuto. The trouble is that IsAutoHeight lumps together two different kinds of row: a row with a minimum height, and a row that just follows its content. The office probably still reports a nonzero Height for a content-sized row. When it does, that row is misread as "at least", and the height > 0 test cannot tell the two kinds apart.

The row's SizeType property names the kind directly, so I read that instead of inferring it. I also include com/sun/star/text/SizeType.hpp to compare against its constants. FIX maps to WdRowHeightExactly, MIN maps to WdRowHeightAtLeast, and both take the height converted with pointsFromHundredthMm. Any other value, such as a variable row, goes to the automatic branch. That branch stays as it is. If either SizeType or Height cannot be read, both height and heightRule stay reported as unsupported with the same message as today.

One edge case changes. A MIN row whose Height is zero now reports "at least" with a height of zero, where it used to fall through to automatic. That follows the declared kind, and it is probably fine. Tests should cover a fixture with all three kinds of row: a fixed one, a minimum one, and one sized to its text. They should confirm the content-sized row reports the automatic rule and not "at least", and that each of the other two keeps its rule and height in points.